The font configuration reading now starts only when main (or the benchmark's window child) constructs the preload object. By then the libraries (Qt, ICU, GLib) have already spent about a millisecond initialising themselves. The reading should begin before that, at the very start of the process, so the first window appears sooner.

Today the TFontPreload constructor starts the reading on a processor other than this thread's, and it does nothing when there is only one. main constructs the object after the command-line handling, and StartupChild does the same for "--startup-window". Both points run after every library constructor. The earliest hook an executable has is .preinit_array, which a library may not have. So I'll add a static StartBeforeLibraries that Ludra.cpp and the bench child register there. The existing constructor stays as it is and does nothing when gRunning is already set. It still owns the wait at main's end.

The catch is timing. Preinit runs before the C library has set `environ`, and fontconfig reads the user's settings from the environment. So I take the third preinit argument and assign `environ` myself first. The globals in the reading's file must be constant-initialised, because no constructor has run yet at that point. The command-line modes never wait for the reading, so it ends with the process. fontconfig then keeps a 288-byte pattern that ASan would report, and I need to suppress that. A test should check that "--startup-window" still renders text with user font settings, and that the command-line modes exit cleanly under ASan.